Pressing Ctrl+Backspace in a filtered input is treated as a plain backspace. It should instead be reported as the DEL character, as a terminal types it for word deletion. That way it is told apart from an ordinary backspace and not let through as one.

Right now KeystrokeFilter::characterCode maps Qt::Key_Backspace to the backspace code 8 whatever the modifiers, so Ctrl+Backspace is indistinguishable from a plain backspace. The filter then lets it through as a deletion, even though the user meant the whole-word gesture. Ctrl+Backspace conventionally types DEL (127), so I'll add a Delete constant after CtrlV and return it when event.modifiers() includes ControlModifier. Ctrl+Backspace often carries no text, so I'll decide from the key and modifier rather than from the event text, just as the Backspace case already does.

The tests in characterCode_data should cover Ctrl+Backspace both with text "\x7f" and with empty text, each expecting 127, alongside the existing plain-backspace rows that still expect 8. In keys_data, a DigitsOnly case should check that Ctrl+Backspace on "123" is refused and leaves 1, while plain backspace keeps deleting.